A rates update only stores rates for the 24 currencies of the converter window, even though the reference file quotes more of them (CZK, ZAR and others). We want every currency the file quotes stored, with both its rate per euro and its rate per US dollar. The euro replaced some currencies, and their irrevocable rates must stay fixed. A currency missing from a later file should keep its last rate, and the update should name it. A store written by the previous version must keep its keys and texts, so that version can still read it.

Today the update works slot by slot. The tests look currencies up with CurrencyTable::slotFromIsoCode. After an update, a fresh store holds 46 editable rates for the window's 24 currencies, three source entries and the display format, and nothing else. Any other currency in the daily file is dropped. So a user cannot convert to the Czech koruna or the rand, even when today's file has the rate. The cause is that the slot table is the only index of currencies the update knows. I am moving the update, and these tests, to the catalogue's ids through CurrencyCatalogue::idFromCode, which also covers the replaced currencies and the further reference currencies.

One choice the code suggests is to widen the window's slot layout and append the new currencies as more Values/Text3(n) entries. I do not want that. The previous version reads those keys and expects 24 slots there. Instead, the window's 24 stay exactly where they are: Values/Text3(9) still holds DEM at 1.95583, and Values/Text3(10) holds GRD. Every other currency goes into a section of its own, PerEuro/CODE and PerDollar/CODE. No code of the 24 moves into those sections, so PerEuro/DEM and PerEuro/EUR must never appear. Older readers see the same keys with the same kind of text, and the new ones sit beside them.

The replaced currencies need care. The daily fixture still quotes the lev on a day after it joined the euro. The irrevocable rate has to win over that quote, and the same holds for HRK, SIT and every other currency of kind Replaced. The test loops over the catalogue and compares each stored per-euro text with irrevocableRate, going through SettingsKeys::rateLocation. That way it does not depend on where each currency happens to live.

Currencies that are missing from a later file keep their stored rates and are reported. The outcome carries keptCodes, and keptNote() reads "CZK, HUF not in the file: kept". The outcome's own perEuro entry for CZK stays empty, because the file gave no rate. The store, reread from disk, still has CZK at 25.147, HUF at 398.65 and its CZK rate per dollar. If a currency is missing and the store never had it, it simply stays absent. This is the case the previous-version fixture checks: it starts with 46 + 3 keys, and after the update it gains 2 × (27 − 2) keys, all under PerEuro/ or PerDollar/, with no PerEuro/CZK.

Deriving a rate per dollar for many more currencies gives more chances to overflow. A dollar rate of 1e-310, or a yen rate of 1.5e308 divided by 0.5, cannot be written. Either case has to fail with Failure::InvalidRate and a cause that names the two numbers and the currency, and it must leave no store file behind.

Beyond the new tests, the existing key counts change to 46 + 2 × 27 + 3 (+1 for the display format). The killed-update test's record size changes the same way, since both of its fixtures quote all 29 reference currencies. The new fixtures are daily-without-czk-huf.xml, rate-usd-tiny.xml, rate-jpy-beyond-per-dollar.xml and the old store behind MOVRANT_PREVIOUS_STORE. These, and probably the build setup that defines that macro, still have to be added. The derivation tests and the command line also move to catalogue ids, which lets the command line reach the wider set.